The DBF field-access functions live in the global namespace under terse, historical names like GF, iGF, xGF, sGF, PF, iPF and bPF, with types called DbfTable and DbfField. Callers cannot tell what each call does without looking it up, and the bare names risk clashing with other code. I want the whole DBF layer under one namespace with descriptive names that say what each function reads, writes or looks for, such as dbf::get_int and dbf::put_string. Behaviour, return values and run-ending error messages must stay exactly as they are.

Today this file defines the field readers and writers at global scope. GF returns a field's raw text, iGF an integer, xGF a double, and sGF a right-trimmed string. sGF_view and sGF_equals read in place without copying, and so does iGF_equals unless it falls back to iGF. PF, iPF and bPF write fields. text_in, text_in_zero_free, number_in and plain_integer_in read fields straight from a record in the read-ahead window, while text_search, locate_text and locate_integer build scans on top of locaterec_where. The types are DbfTable, DbfField and DbfBytesTest. Nothing is broken. The names are simply opaque: a reader has to know that "x" means double and "b" means blank-padded. The prefix style also duplicates what a namespace would do.

I plan to open namespace dbf at the top of the file and close it at the end, so the existing anonymous namespaces sit inside it. The helpers stay file-local, and unqualified calls to require_open, find_field, read_integer and locate_record_where resolve within dbf. That assumes the records header moves into the same namespace at the same time, which I still need to confirm there. Inside the namespace the Dbf prefix on types is redundant, so the types become Table, Field and BytesTest.

For the functions, I want names that describe the value type rather than encode it in a letter. GF becomes get_text, iGF get_int, xGF get_double, sGF get_string, and sGF_view get_string_view. The two in-place comparisons become string_equals and int_equals. The writers become put_text, put_int and put_string. text_in becomes string_in, to match get_string, which it mirrors for 'C' fields; text_in_zero_free, text_search and locate_text follow the same pattern. locate_integer becomes locate_int to match get_int. I considered keeping the old short names as aliases. A clean rename is simpler, though, and it makes every caller move at once instead of drifting.

I don't want this step to change behaviour. The check_field messages, such as "iGF: field %.*s not of integer type", the "GF" and "PF" tags passed to require_open, and the "Too long string to PUT into" text stay as they are. Some of them name the old functions, and whether to reword them is a separate question that still needs a look. Comments that mention iGF, xGF, sGF_equals or locaterec_where get the new names so they still point at real code. int_equals still falls back to get_int when the plain form does not parse, and put_int and put_string still write through put_text, so the control flow is unchanged.

Every caller has to change. The shop user code needs its lookups and loads renamed (locate_string, get_string, get_string_view, put_int, put_string, append_record, write_record, record_count, go_to_record, skip_records). The benchmark needs its table building and scans renamed, along with its header comment. The amount-formatting code needs string_in, string_in_zero_free and number_in qualified. Anything else that includes these headers will fail to compile until updated, and that failure is how I find the rest.

Since the intent is a pure rename, the existing tests should pass with only names changed, and the build itself proves no call is missed. A test worth keeping pins that get_int on a blank field returns 0. It should also check that int_equals and locate_int agree on plain and non-plain numbers, and that string_in stops at a zero byte and trims trailing blanks. Finally, a wrong-type read must still end the run with the same message text.